When the program starts for the first time with no settings file, every rate and day field in the parameters is empty. The first entry then fails with "'' is not a valid floating point value". A fresh start should instead come up with usable parameters: 365 days in the year, and 0 for the rates and the grace days. That way the first row computes without an error.

Today readRateSettings reads each key of section "Ayar" with no default. A missing file, section or key therefore gives an empty string, and the fields start out blank. The fix belongs where the settings are read, not in the GUI. I will give each entry of kRateKeys the value it falls back to when missing and pass that to readString: "365" for yilgun, "0" for the rates and grace days. For the checks I will use "2", because only "1" turns a check on, so they stay unchecked. A value that is stored as empty has to stay empty, so only a truly missing key gets the fallback. The header comment needs updating to say this.

A session test should check that a fresh start shows 365 and 0, that it computes the first row of the worked example with no dialog, and that it writes no settings file. The main-window tests that type into the parameter edits, such as parameterKeyFilters and badRateShowsErrorAndProgramGoesOn, assumed the edits started empty. They now have to clear the edit before typing.